Creating a new DIB via NewDIB does redundant work. It first fills the bitmap with black, then zeroes every byte again, even though the system already hands back DIB section memory zeroed. A picture decoded into it should write each byte only once. Every pixel must still be colour-table entry 0.

Right now NewDIB calls CopyBitmap with clBlack. Since there is no Source, nothing gets copied, so CopyBitmap runs DrawCopy to paint the fill. NewDIB then flushes and memsets bmBits to zero, because black isn't necessarily table entry 0. That makes two full passes over memory that the system already zeroed. I'd rather not just drop the memset and keep clBlack, because that breaks tables whose entry 0 isn't black. Passing clNone fits better: in CopyBitmap, when Fill is clNone, Source is null and Dib.dsBmih.biSize is non-zero (a DIB section was asked for), I skip DrawCopy and leave memory as the system made it. GdiFlush and DescribeBitmap still run afterwards.

A device-dependent bitmap doesn't get that zero guarantee, so the skip only applies to DIB requests. The header comment on CopyBitmap needs a note about clNone. The test should use an 8-bit DIB whose first table entry is red and check that opposite corners draw red.